The label-placement code formats long signatures and calls by lining continuation lines up under the opening parenthesis. Long names like `PointTextContainer::PointTextContainer(` or `LabelPlacement::placeLabels(` push parameters far to the right. Renaming a function then reindents every line after it, and the wrapping differs from file to file. Short helpers are sometimes squeezed onto one line and sometimes not.

I want these sources, and their headers, to follow one consistent layout: continuation lines at a fixed indent, and function bodies always on their own lines. Behaviour must stay exactly the same. Diffs should stay small and review should be easy.

Right now every multi-line signature in the point-text container source is aligned to its open bracket. Examples are the long paint constructor, `init` and `setBackground`. So the parameter lists start around column forty and need extra wraps. Continuations of calls inside bodies are aligned the same way, such as the `init(...)` and `setBackground(...)` calls in the constructor that takes a `DependencyText`. The same pattern shows up in the header's declarations and in the label-placement sources. Those sources also have one-line helpers such as `tileSize()`, `bitmapWidth` and `bitmapHeight`, and they put `template <typename T, typename Predicate>` on its own line above `eraseWhere`.

The cause is the formatting style. It aligns after open brackets and allows short functions on a single line. That layout ties indentation to the length of whatever comes before the parenthesis. It is why a rename touches many unrelated lines. It is also why some lines still run long, such as the `recordedLabelBox` return.

I could hand-edit the worst offenders. That would drift again the next time someone runs the formatter. The better fix is to settle the rules once: a fixed continuation indent instead of bracket alignment, no single-line function bodies, and template headers kept with the declaration when they fit. Then I apply those rules to every affected file in one pass. The old alignment is purely cosmetic, so there is nothing to keep.

A few cases need a close look. The caption constructor delegates to the paint constructor in its initializer list. With fixed indent, the signature now breaks right after the opening paren, and the delegated argument list wraps at the same fixed indent. Those arguments must stay in the same order: fill, stroke, bgRectFill, bgRectStroke, bgRectOver, bgRectRounded, forceDraw, priority. A stray edit there would silently swap background values. Braced initializers in `candidateBox`, `recordedLabelBox` and the `firstBox` in `removeOverlappingAreaLabels` only change their wrapping. The `+ 2LL` and `+ 2` offsets in `firstBox` have to survive unchanged. `PointTextContainerComparator` breaks after its paren but still compares `a->priority > b->priority`. Comments such as the one above `setBackground` stay where they are.

What else has to change: the matching header, so that declarations and definitions read alike, and the label-placement and dependency-cache style sources that share the same helpers. Probably other files in the project format the same way. They still need a look so the whole tree agrees with the new rules, not only these files.

For testing, nothing new in behaviour should be observable. I expect the build to succeed without warnings. Existing placement and rendering tests should pass unchanged, especially anything that checks background extent or the boundary growth from `setBackground`, and priority ordering. Beyond that, the useful check is that running the formatter over these files again produces no further edits. That pins the layout so later changes do not reintroduce bracket alignment.